When a display window pops up its link-colour menu, the menu shows the eight colour swatches and names, but nothing tells the user which group the window is already in. On some platforms the swatch icons may not appear in the menu at all. The menu should mark the window's current group. It should show the swatches reliably. It should act the same whichever button opened it, frame or plug-in, so picking a colour predictably sets the window's symbol or interval group.

The menu's constructor builds eight actions, one per group, from either kFirstGroupIds or kSecondGroupIds. Each action gets a filled pixmap swatch as its icon, the colour name as its text, and the command id in its data. It raises the colour-menu flag while the object is alive and lowers it in the destructor. Nothing is checkable, so the user cannot see the current group. Callers also have no single way to show the menu and learn which group was picked; each probably turns the chosen command id back into a group by hand.

I'll make every action checkable and put them all in one QActionGroup parented to m_menu, so only one can be checked at a time. I'll also set setIconVisibleInMenu(true), because some platforms hide menu icons by default. SetCurrent(group, enabled) checks the action at that index and enables or disables all of them; an out-of-range group simply leaves none checked. Choose(at) runs m_menu.exec and maps the chosen action's data back through GroupOfCommand, which accepts an id from either id table. It returns -1 when nothing is chosen or the id is unknown. Keeping the mapping static lets callers use it without owning a menu.

The frame's two link buttons and the plug-in host's ShowSymbolLinkMenu and ShowIntervalLinkMenu then need to route through this, which still needs checking. A test should open the menu each of those four ways. It should check the eight names in order, the command ids from the right table, eight non-null icons, a check at the window's symbol or interval group, and that the flag is up while the menu shows. It should then pick an entry and confirm it becomes the window's group.